The editor layout test triggers ambiguous-else warnings on some compilers, where an assertion sits under a bare `if` without braces. That clutters the build, and it breaks it where warnings count as errors. The test should compile cleanly and still check exactly the same things.

In EveryControlIsInsideTheWindowAndReadable, two assertions sit directly under an unbraced `if`. The first is the EXPECT_TRUE on textIsReadable, guarded by `text.isNotEmpty()`. The second is the EXPECT_EQ that checks adjacent knob positions, guarded by `i > 0`. GoogleTest's EXPECT macros probably expand to an if/else construct internally. Because of that, an unbraced outer `if` leaves an ambiguous else, and GCC and Clang warn about it with -Wdangling-else. The streamed `<< text << ...` message on the first one keeps it part of the same macro statement, so the behaviour is correct but the warning is real.

The smallest fix is to brace both `if` bodies. I don't want to silence the warning globally, and I don't want to restructure the loops. The conditions, tolerances and messages stay identical, so the test checks the same properties as before. Other tests in the project may use the same pattern and are worth a look. No new test is needed. A clean compile is the proof.